Reading a map package's dependency needs from a file path is implemented twice: once in the CLI helper used for installed-map checks, and once privately in the deps command. The two should share one reader, so opening, parsing and error reporting cannot drift apart between commands.

Right now ReadMapNeedsFile returns a cli-level MapNeedsRead. It opens the file with FileByteSource::Open, reads PackageTables, calls collection::ReadMapNeeds, and catches PackageError itself. Meanwhile the deps command has its own private ReadNeeds. That one returns collection::MapNeedsRead, prefixes open failures with "cannot open: ", and hands parsing to collection::TryReadMapNeeds. I want ReadMapNeedsFile to become that version: it returns collection::MapNeedsRead and delegates to TryReadMapNeeds. That way exception handling lives in one place, and the byte_cursor include is probably no longer needed. The open-failure message keeps the "cannot open: " prefix. The error now goes into a local string, not the result field.

The deps command then drops ReadNeeds, includes the header, and calls ReadMapNeedsFile inside ParallelFor. The installed-maps check switches to the collection type. In the same edit, its DepsPlainText call now passes { path, "" } instead of path, presumably to match a changed signature. The cli MapNeedsRead struct and its header declaration probably need to be removed or updated. Tests should pin down that a missing file yields read false with the "cannot open: " prefix. A corrupt package should give read false with a parse error, and a valid one should give read true with its needs.